The viewer cannot hand a model to other 3D tools. Under "Model" there is only "Save as MD2"; screenshots, AVI recordings and the animation export all produce pictures or clips, not geometry. Users want an "Export Model..." item that writes the models on show as glTF (.glb or .gltf) or OBJ, chosen by the file's extension. The export should match the view: the same skins, hidden sub-objects and hit boxes. glTF should blend or step frames as playback does; OBJ should hold the frame on show. A long export should be cancellable, and anything worked around should be reported.

Today the main window can save a model as MD2 and, through exportClip and exportAnimationCommand, write what the view plays as pictures or video. Nothing turns the loaded slots into a mesh file. The export library already does that work: export_scene, gltf_export and obj_export take a scene of models with their skins and hidden sub-object masks, plus options for hit boxes and the frame. The command-line tool is gaining an "export" command on top of them. The window only has to build the same scene from its slots and view state and hand it over. I include export/export_scene.h so the header can name export_notes_t.

I follow the shape of exportClip. exportModelCommand handles the UI: a save dialog with EXPORT_FILE_PATTERN (*.glb *.gltf *.obj) and a new menu id, ID_EXPORT_MODEL at 1061, right after ID_EXPORT_ANIMATION. exportModel(path, notes, reason, progressAfter) does the work without any dialog, so a test can drive it directly. I pass the progress delay in rather than fixing it. The command uses EXPORT_PROGRESS_AFTER of 0.3 seconds so small exports don't flash a box, and a test can pass whatever it needs. As with exportClip, a false return with an empty reason means the user cancelled, and notes collect what was worked around, such as an unreadable skin. A name without an extension gets GLB. exportSlotName gives each slot's node the file's stem, or "model N" when there is no file. PICTURE_FILE_PATTERN is probably unused in this file now, so I drop it, but I still need to check that nothing else refers to it.

Other places change too. The menu builder gets the "Export Model..." entry after "Save as MD2", the command table maps 1061 to exportModelCommand, and the Qt test's expected menu list has to match. Tests should pin down several things. A GLB written from loaded slots must have a header length equal to the file size. Hidden sub-objects must be left out. OBJ must take the frame on show. A cancel must return false with an empty reason and write nothing.